High scores are not kept at all. The main window's store reads back an empty table and throws every write away, so nothing survives a restart. The table should be stored in hscores.dat beside settings.dat. It should start from the default table when the file is missing. File errors should be reported to the player.

Today TMainForm holds an inline UnkeptHighScores that returns an empty table from ReadHighScores, ignores WriteHighScores and answers false to DeleteHighScores. No score ever reaches disk. I will replace it with a FileHighScores held by unique_ptr. It has to be built in FormCreate, because only then are dataDirectory_ and the window ready to report errors. It takes dataDirectory_ / kHighScoreFileName and an error callback that routes to a new ShowFileError member. That member shows a critical message box, the same way settings errors are shown. HighScores() then dereferences the pointer. Right after construction I write the defaults when the file is missing, so a first start leaves a full table on disk.

Settings reading and writing probably move to shared record-file helpers so both files behave alike. The input box also gets a 255-character cap. Tests should pin two things. A fresh data directory yields a 200-byte hscores.dat equal to DefaultHighScores(). Closing mid-game offers every living player in player order, skipping a dead one, with equal scores placed below earlier ones.